The test helpers treat char arrays as one byte per element, so non-ASCII text such as accented names or CJK paths comes out garbled. Char arrays should hold UTF-16 code units as MATLAB does, and the helpers should make and read them as UTF-8 text. This lets tests exercise non-ASCII names.

This header declares test helpers in namespace minimex. Today makeChar documents a 1-by-N char row made of the bytes of `text`, and textOf reads each element back as one byte. The minimal mex layer now keeps chars as UTF-16 code units. mxCreateString decodes UTF-8 and writes one code unit per character, or two beyond U+FFFF, and it gains mxGetChars and mxGetElementSize. So byte-per-element helpers would disagree with the layer they test: N would count bytes rather than code units, and textOf would cut multibyte characters. I want makeChar to take UTF-8 and produce N UTF-16 code units, and textOf to give UTF-8 back. Both should probably reuse the same utf8Of/utf16Of conversion rather than copy it.

Tests should pin down several cases. An accented name should give one code unit per character. A character beyond U+FFFF should give a surrogate pair. Invalid bytes such as Latin-1 should survive the round trip as lone surrogates U+DC80..U+DCFF. Any other lone surrogate should come back as U+FFFD. The test for the char row that mxArrayToString cannot convert still needs a look under the new encoding.